The command-line tool is handed a stations file that has already been read, whether or not the command line names a station. The stations file reports problems more fully now, one entry per wrong line. A command that never uses --station or --all-stations should not depend on that file at all: reading it there is wasted work, and a broken file must never be able to stop such a command. The file should be read only when a station is actually asked for, and its problems reported then, as they are today.

Today `parseCommandLine` takes a ready `engine::StationBook` and passes it to `stationsAsked`, so whoever calls the parser has to read the stations file first, every time. `stationsAsked` gathers the --station values and the --all-stations flag and refuses the two together. Only after that does it look at `book.problem` and the station names. The reading itself is the needless cost. The header does not yet promise that a line with no station is unaffected, and reading up front works against such a promise.

I change the parameter to a `std::function<engine::StationBook()>` and call it inside `stationsAsked`, just after the check against combining --station and --all-stations and before `book.problem` is looked at. I still need to confirm that a line naming no station returns before that point; I expect it does. The book cannot be a local inside `stationsAsked`, because the function returns `const engine::Station*` pointers into its `stations` vector. So `parseCommandLine` owns an `engine::StationBook book` and lends it by reference, and it lives as long as `chosen`. The port picker's `readPortChoice` moves to the same kind of callable, so both readers behave alike.

Every caller of `parseCommandLine`, the program's entry point and the tests, has to pass a lambda that reads the file. Tests should check three things. A line without a station parses even when the callable returns a book with a problem. The callable is never invoked for such a line. With --station and a broken file, the refusal still reads "the stations file %1: %2".